Every time the authorisation editor opens, it starts at its default size, with no section and no user or group picked, so users have to resize and navigate back each time. It should be able to reopen on the last window size, section and principal.

Right now QtHostUi::ShowWindow fits the main window to the view's design size, shows it and runs the form load. The tree and side-bar click handlers only forward the click to the window, and WindowClosed just hides the main window. Nothing is kept between runs. I want this to be opt-in, because unattended and test sessions must not depend on leftover settings. So I add a remember flag to Hooks next to administrator, matching the one on the HostSession options, and put the settings keys in constants on QtHostUi that the tests can read. QSettings is the natural store, since the application already has a Qt environment.

The click handlers capture the flag by value and save the section key and the principal, stored as "group:id" or "user:id". The geometry is saved in WindowClosed while main_window_ is still alive. On open, I restore the geometry after FitView. Only after the form load, and only if the window still exists, do I pick the section and then select the principal. A refused login must not get a reselection. A malformed or missing principal string has to be skipped, which I check with the parse flag. A test should confirm that section and principal come back on reopen, and that nothing is written while the flag is off.